RecordRules is meant to hold the record-navigation rules. Today it also shows message boxes and beeps through Dialogs, so its logic cannot be exercised without UI side effects. The user-facing reactions to a move should live with the client-record window plumbing instead, and the rules should stay dialog-free.

RecordRules has a pure part and one function that is not. arrival classifies where a move landed, backToEnd returns past-end moves to the end row, and noRecords supplies the message text. arrive combines these. It returns the client name when the move lands OnRow, calls Dialogs::msgBox with noRecords() on an empty set, and beeps then calls backToEnd on BeforeFirst or AfterLast. That one function is the only reason the file includes Dialogs.h and the header includes optional. Rather than pass in a callback for the dialogs, I'll move arrive unchanged into ClientRecord, which already owns open and the window wiring. There it qualifies the RecordRules names, and RecordRules keeps only the decisions.

The callers that need updating are frmActiveClients and frmInactiveClients, in their Adodc1_MoveComplete handlers. Other callers of RecordRules::arrive probably exist and still need a look. NoRow must still do nothing, and the AppError contract stays the same. Tests should then be able to check arrival and backToEnd on their own, with no dialog stubbed.